Before a SAVE, the load page can only reject a bad entry by popping up a message box. There is no way to ask it which of its fields would block a SAVE without attempting one. The battery page is gaining exactly this kind of query, and the load page should answer it the same way. It should name the failing control and give the same wording the message box uses.

Today LoadControl::Save finds the list for the current language with CurrentList, reads its selection, and shows kSelectModeMessage when that selection is below 0 or at or above kModeCount. It then returns without queuing anything. The validation is buried inside the action, so nothing else can learn of a problem except by triggering a SAVE. BatteryParameters is getting a const Check returning FieldProblems. I want the load page to match it rather than add a parallel mechanism.

I'll move that mode test into a const Check that returns an empty list when a SAVE would go ahead. Otherwise it returns one problem carrying the list's id and the language-specific message. Save calls Check first, shows the front message, and stops. It rereads the list and mode only afterwards, so the queued image and MatchModeLists behave as before. There is only one check here, so the list never holds more than one entry. The header comment should say that, and the header needs to include FieldProblem.h. A test should pin down that with no selection in the current-language list, Check names that list and carries the message in the active language. It should also confirm that Save shows that same message and queues nothing.